Several transfer paths let bad or confusing data through. Customer imports and the customer window store any text as an e-mail address, even with semicolons or without a domain. Work sheet price imports need an item number on every row, and they take repeated item numbers or descriptions that name another item without complaint. The document export uses stored column names and row ids as headers and writes flags as raw values. When the database is busy, a failed import can report behind its progress window. Each case should be refused or reported plainly, in terms users know.

Today the transfer exports hand back a bare QByteArray, and tests read Csv::Table rows straight from its rows member. The document export writes headers such as intInvNumber, strCustFullName and dbLbrPrc, the stored column names, and includes row ids. I want the exports to return something that carries both the bytes and a row count, so callers can tell an empty range from a file. The tests then read through bytes(), rowCount() and row(i). For documents, the headers become captions such as Number, Date, Description, Customer Name and Labor Price. A test should check every header and fail on any that still looks like a stored name (a str, int or db prefix followed by a capital) or ends in ID.

For e-mail, the customer window accepts "a\"b\"@c.test" and saves it as typed, and the import is just as lenient. One rule should serve both. Semicolons are refused with a hint to separate addresses with commas, and an address with nothing after the @ is refused as having no domain. Commas between several addresses stay allowed. The rule must not be narrower than real addresses: an apostrophe, a plus, a non-ASCII domain and a second address after a comma all have to pass. In the window, the field's tooltip names the problem while the text stays, Save is refused with a message, and the typed text is kept so the user can fix it. On import, problem rows are listed with the header line as row 1. The Tax Exempt column also has to read "Yes"/"-1" as true and "0"/"No" as false, since both forms exist in files.

The work sheet price import reports an empty item number as a problem. Users often have only the description, so I'd look a row up by its description, case-insensitively, and keep the number-only path. A row that gives both is refused when they disagree, naming the price list's description. A description the list lacks is reported. When one item is reached more than once, by number or through its description, all those rows are left alone, and each reports the other rows. A row with a number and an empty description is fine on its own. The updated count must cover only rows actually taken. In my fixture that is 2, and items 5 and 7 keep their 0.17 and 0.09.

For a busy database, I'll make the test fast by shortening the busy wait to 100 ms and restoring it with a scope guard. A second connection then holds a write Transaction while the dialog imports. The import must fail with "Nothing was imported:", and the dialog must stay open. A retry once the lock is gone must succeed. A hook on the scripted prompts records any message asked while a QProgressDialog child exists, and that list must be empty, so the progress window closes before anything is asked.

The flags in the document export should read Yes or No. For a document without lines, the line-level flag cells should stay empty rather than say No. An empty date range must give zero rows, which the export window can report instead of writing a file.

Smaller adjustments follow. The schema upgrade test goes through the session's upgrade helper instead of calling pUpgradeDataBase with its arguments spelled out. The mail command test does not belong among transfer tests. It leaves this file, along with the RecordingShell, RecordingPrintModule and DocumentMail includes. I'll make sure its coverage lives on in a test of its own.